In the notebook (セッティング記録) window, the 保存 button is the last row of the scrolling field form. When there are many fields, or the window is short or zoomed, the button scrolls out of sight. The user then has to scroll to the bottom to save a draft. 保存 should always be fully visible within the notebook window below the fields, however far they scroll. The placement test should check this.

Right now buildEditor() ends by adding the 保存 button as a final form row. That form lives inside m_editor, which scrolls with its horizontal scroll bar forced off. So the button is only as visible as the bottom of the form. At a high Zoom::factor() or on a small available screen, it sits below the viewport. The button belongs to the window, not to any one field, so it shouldn't scroll with them. I'll take it out of the form and wrap m_editor in a plain container with a zero-margin vertical layout. m_editor gets stretch 1 and the button goes under it. The container then goes into m_split where m_editor went. Pinning the button in a status or tool area would move it farther from the fields, and this layout keeps the splitter's stretch factors as they are. Because the button is still made through addButton with the "save" name, notebook->control("save") should probably still find it. Any callers that look it up by name should keep working, but that still needs a look.

reportPlacement() already prints the screen, the window rectangles, zoom, slack and the notebook frame. I'll add a final field that is 1 only if the save control exists and its rectangle, mapped into the notebook, lies inside notebook->rect(). Its visibleRegion() bounding size must also equal its full size, so a clipped or scrolled-off button counts as a failure.

That field goes after a new '|' separator. The test's notebook parse used section(u'|', 5) to the end, so it would now pick up the new field too. It has to become section(5, 5). Then a new QVERIFY2 checks that section 6, trimmed, equals "1". This pins down that 保存 stays whole and in view under every placement and zoom the test already covers.